The base platform layer holds a pointer to the main Qt widget just so toasts and screen-size code can find a window. That ties base to the widget layer. Base should stay free of widgets, and application notices should still appear as toasts over the main window.

Right now `startApplication` hands `services.mainWindow` to `Platform::setMainWindow`. `Platform` keeps it in a `QPointer<QWidget>` slot. `ShowToast::host()` falls back to `Platform::mainWindow()`, and `SizeHelper::getScreenHeight` in the startup platform helper reads it too. So `base/platform` carries `QWidget` and `QPointer` only to serve UI code. I'll move the main-window registration into the widgets layer, next to `ShowToast`, which is its real consumer. I'll also move the platform helper under `app/shell` and drop its size code, since height now comes from elsewhere.

Notices probably already pass through a sink in `base/notices`, so base code can report problems without knowing about toasts. Startup has to connect that sink to toasts. I'll do it right after registering the main window and before `appMain` starts, so early notices are not lost. `ShowToast::host()` still falls back to the active window if no main window is registered.

Tests that expect toasts must now install the toast sink themselves. They also need to clear it with `setNoticeSink({})` in teardown, so the next test doesn't inherit a sink. A test should check that a connection loss shows exactly one toast per loss over the host.